Each dialog builder (new page, image, marquee, table) returns its own result shape. The page builder carries an optional message with a title, while the image, marquee and table builders carry a bare message string and an optional fragment. Every dialog therefore handles the "refused, show a message" case in its own way. One shared result, holding either the built HTML or a titled message, would let dialogs report refusals the same way and keep the builders consistent.

Today buildNewPage returns a NewPageResult: a page string plus an optional BuilderMessage with text and title. When sound looping is on but not infinite and the loop field is empty, it returns an empty page with the message "Please enter a value in the sound loop text box" and the title "Sound Loop". Otherwise it returns the finished document and no message. The image, marquee and table builders return a different shape, with an optional fragment and a title-less message, so the caller has to supply the title. frmNew::cmdOK_Click opens the message box itself. I'm moving all four builders onto one BuilderResult in a shared header. It has an html field, an optional BuilderMessage, and named constructors built() and refused(text, title). Building results through those constructors stops a half-filled result from being possible.

This affects more than this file. The BuilderMessage struct moves out of the new-page header, callers read .html instead of .page, and frmNew hands the result to host_.refuses(), which probably shows the message and reports whether to stop. The tests should pin two things: the page text is unchanged, and a refusal carries both the exact text and the "Sound Loop" title with empty html.